The learn step cannot tell one performance recorded twice from two unrelated takes or songs. When the band's coherence is poor, for example under heavy drive or loud noise, or when the amp lines up further off than the current mode can reach, the analysis blames the tracks as unrelated. A poor correlation of a matching performance should instead be explained by its distance, with the message naming a remedy. A mostly blurred band should still count as related when the tracks keep one delay through the capture and agree across the mids.

Today runLearnFrontEnd accumulates the auto and cross spectra over the active frames and computes coherence from them. That summing throws the per-frame transforms away, so the only evidence of relation left is the band's coherence shares checked by bandRelated, plus the mids peak. Coherence cannot separate two takes of the same line, whose delay shifts note by note, from one performance that is merely distorted or far off. So the front end needs a measure of how steadily the amp keeps one delay across frames on the useful bins.

I ask FramePairs::accumulate to keep the frame transforms (a new flag on the call) and, after the useful band is chosen, read per-frame cross products at those bins with crossAt. I feed them with the active frame indices and the useful bins' frequencies to delayHold, which goes in its own header. Keeping the frames avoids transforming every frame a second time. I then release the frames explicitly and check stop again, because holding them costs memory for the rest of the run. I only measure when the useful band has at least 6 bins, the same count below which the front end already reports noRelation. Otherwise delayHold stays at -1, which means "could not tell". So delayHolds and delayWanders are both false in that case, and delayWanders needs the value to be non-negative.

Next to bandRelated I add the predicates other code will use. midsAgree checks the mids peak against midPeakThreshold over the effective bin count. delayHolds tests kLeastDelayHold. relatedByTheirDelay requires kRelatingDelayHold together with agreeing mids and at least kRelatingMidBins effective mid bins. The analysis code will use midsAgree plus delayHolds to decide when a reach message replaces the no-relation blame. Tests should pin the -1 default when the band is too small, a stop during the measurement, and both sides of each threshold.